The report's "issued for host" flag comes from a matcher written just for the report: lowercasing, trailing-dot stripping, a rule for leading "*." wildcards, and IP comparison against address entries. It can disagree with the checks the TLS library applies during the handshake, and nothing else can reuse it. Host matching should live in one shared, separately testable place that follows the library's own rules, so the report's verdict matches real verification. The report's columns and other flags should not change.

Today `isIssuedForHost` reads `subjectAlternativeNames()` from the `QSslCertificate`. If `QHostAddress` can parse the host, it compares only IP address entries with `isEqual`. Otherwise it lowercases the host, drops a trailing dot, and checks each DNS entry with `dnsNameCovers`. That helper accepts an exact match, or a pattern that starts with "*.", has a dot in the rest, and equals the host with its first label removed. So partial wildcards like "f*.example.com" never match. Multi-label matches are refused, as is "*.com". Subject common names are never looked at. These are choices made here, and nothing ties them to what the handshake verifier does.

I want to take this logic out of the report and put it in its own unit that works on the `X509` certificate behind `certificate.handle()`. There it can probably lean on the library's own host and IP checks. I'd rather do that than keep refining `dnsNameCovers`: every extra rule I added by hand would be another chance to drift from the library. The report then only forwards the handle and `target.host`. The `<QHostAddress>` include and both helpers go away. `issuerName` and `harmlessFieldText` stay as they are.

The cast assumes the OpenSSL backend, where `handle()` is an `X509*`. I still need to check which TLS backend the build uses and guard against a null handle. The declaration of the old overload in the report header has to go, the new source must be added to the build, and any tests calling the `QSslCertificate` overload need updating. Tests should pin down:
- an exact name, compared without regard to case
- a trailing dot on the host
- a wildcard covering exactly one label, and not two
- no wildcard directly under a top-level name
- an IPv4 host matching only address entries, never a DNS name
- IPv6 matching across different textual spellings of the same address